The comments on the screen-size limits are vague or misleading. The lower bound claims to be about the dialog's layout, and the upper bound only says the surface "stays bounded". Both should state what each limit actually protects, so readers and future editors know the real constraint before touching the numbers.

Among the bounds in this anonymous namespace, kSmallestScreen is 64 and kLargestScreen is 8192. The comment on the minimum ties it to the dialog's layout fitting. As far as I can tell, the value is really the point below which a headless screen request is refused. I will confirm that against the code that uses it before I reword the comment. The comment on the maximum says only that a maximized window's surface stays bounded and gives no size. 8192 by 8192 at four bytes per pixel comes to 256 MB, which is the figure worth writing down.

I am changing only the comments and leaving both values alone. Retuning the limits would change behaviour and need its own justification. Nothing compiles differently, so no test changes. Any test that checks the edges, 64 accepted and 63 rejected, and 8192 accepted and 8193 rejected, should still pass as it does now.